Media-key hosts read the track position over MPRIS, but it only changes when the speaker is polled. Between polls it stays still while the track plays, so progress bars stall and then jump. When a host asks, the position should be where the track actually is at that moment.

Right now mediaKeysFeed copies state.nowPlaying.position into the feed with no record of when it was read. nowPlayingProperties then turns that value into positionMicroseconds, and the Position property holds that figure until the next poll. The fix is to keep the moment of the read, nowPlayingReadAt, and carry it into the feed as positionReadAt. The position can then be computed whenever a host asks for it. I am not adding a timer to push position updates, because MPRIS never announces Position anyway and hosts read it on demand. Computing it at read time is cheaper and more accurate.

The rule is this: add the time elapsed since the read, but only while playing and only when now is later than the read. Clamp the result to the track length from metadata when there is one. Never return a negative value, and return nothing when no position was read. The table test should cover each of those cases.

Position also has to come out of NowPlayingProperties and playerProperties. It moves into a separate accessor that takes now and returns 0 when media keys are disabled or there is no target. Whatever sets nowPlayingReadAt at poll time, and whatever answers the Position read, probably still needs a look.